The source formatting is inconsistent across the project. Some declarations wrap well before a wide line limit, and long string constants break before the "=". Trailing comments use two spaces before "//", and some case labels share a line. The sources should follow one consistent formatter style so that future edits produce clean, focused changes.

In this header, the two message constants for duplicate names and incorrect initial values break before the "=" and put it at the start of the continuation line. The comment after the `table_` member is preceded by two spaces. Elsewhere in the project, wrapped declarations such as `LoadLabelText` and `ReadInputBox` break earlier than they need to. Enum trailing comments are aligned with two spaces, and case labels are stacked on one line. The cause is probably an unsettled formatter configuration: the wider column limit is not applied everywhere, one space before trailing comments is not enforced, and assignment breaks are not forced after the operator.

I am making no semantic change. The message texts, including the "\r\n" and the '%s' placeholder, must stay byte-identical, because they feed formatted dialogs. The fix is to reformat every file with one configuration rather than hand-edit this file alone. Reformatting only here would leave the inconsistency in the other files. The existing tests should pass unchanged. A format check in CI would pin the style going forward.